The call log reads the caller's node and alias from the door kit's global state. It also installs its end-of-call logging by overwriting the kit's global hang-up, idle and time-up hooks. The door kit now passes an explicit door object and per-door handlers instead of globals. The call log needs to work on that door, so that start and end lines still record who called and how the call ended.

Today LogCallStart and LogCallEnd take no door. AppendCallLine reads DoorDropInfo.Node and DoorDropInfo.Alias from kit globals. InstallCallEndHooks assigns three free functions to DoorOnHangup, DoorOnTimeOut and DoorOnTimeUp; each logs the end reason and then calls the matching kit default. The kit is moving to a TDoor that carries DoorDropInfo and a Handlers pointer to a TDoorHandlers object, so the globals and function-pointer hooks are going away. The logging functions therefore take a const TDoor& and read the caller from door.DoorDropInfo. In place of installing hooks, I declare a TCallEndHandlers subclass that overrides OnHangup, OnTimeOut and OnTimeUp. Each override logs and then calls the default, which now takes the door. The header includes doorkit/hooks.h for these types.

Deriving from TDoorHandlers is what the kit now expects; the run-mode code already swaps handlers the same way. The gCallOpen guard is still global and per process, so a second LogCallEnd after the first still writes nothing. Callers of these functions need updating; the game door probably owns a TCallEndHandlers. The tests should pin down two things. First, each handler writes "end hang-up", "end idle" or "end time-up" for node 2 and then throws TProgramEnded. Second, the alias is still sanitised.